Tests write simulation files and other data into the real user folders: application data, documents, common documents, program files and the colour directory. On Windows none of these can be redirected, so tests have to put files aside and lock each other out. Tests, and every program they start, need a way to point all of these folders at a test-owned location.

Today the POSIX SpecialFolder and ColorDirectory read XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. On POSIX, tests can steer them through those variables. The Windows versions ask shell32 or shfolder and mscms, which take no override. That is why the simulation-file helper there saves existing files and holds a named lock. I want one environment variable, OV_TEST_FOLDERS, checked in the shared platform file. Because it is an environment variable, programs the tests start inherit it. When it is set and not empty, each of the five folders becomes a fixed subfolder of it. Any other shell folder number returns nothing, so no other number can reach the user's folders. So I rename the per-platform functions here and on Windows to SystemSpecialFolder and SystemColorDirectory. The shared SpecialFolder and ColorDirectory then decide between the test root and the system's answer. I only update this file's header comment and the renames.

The root needs its backslashes turned into '/' and any trailing separators stripped. A test should pin down several things. Unset and empty both give the system folders. A messy root like "/tests\root/" gives clean subpaths. An unknown number yields an empty string. The existing XDG test must also clear the variable so it is not affected by the caller's environment.